Opening or exporting a long archived run is slow. Every row recomputes the derived indices from its RH, ta and tg words, yet a slowly changing climate repeats the same word trios thousands of times. Reading a whole run should be faster, with exactly the same cells per row.

Today MakeRecord derives every index afresh for each reading, and ArchivedRow::cells and shownRecord call it once per row. Deriving the indices is most of what a record costs, but the result depends only on the three words and on whether tg is shown measured or raised. The time label is the only thing that varies per row. So I want a per-pass memo keyed on those inputs. I pack the three 16-bit words and the TgShown flag into one quint64 and cache a record built with an empty time. On each lookup I copy the cached record and set its time. The cache lives in a small object the caller owns, not in a global, so it stays bounded to one pass and needs no locking.

ArchivedRow needs overloads that take the maker, and the plain cells() builds a throwaway one. Gap rows and logger rows keep their paths. Alongside this, ReadWholeRun reserves run.rows up front, and utcFromText accepts QLatin1String so stamps need no conversion. A test should feed repeating trios with both TgShown values and varying times, and check that the cells, THC and the tg column match MakeRecord row for row.